The file-filter ending checks in this test sit in a small case table with a generic loop. A reader cannot see which rule each row illustrates, especially that an upper-case ending in the list never matches. The test should state each expectation plainly and explain it.

Today EndingsAndNameStrings declares a local Case struct and an array of name, extension list and expected result. It loops over the rows, calling PassesFileFilters with an empty DirectoryFilters. The one surprising row is "x.HTM" against ".HTM;" failing, and the table gives no hint why. The reason is that endings are compared with the lower-cased name, so an upper-case entry in the list can never match. I am replacing the table with direct EXPECT_TRUE and EXPECT_FALSE calls and a comment above them stating that rule. Neighbouring tests are moving the same way, from case structs to plain assertions, short lambdas or tuple loops.

I keep "b.HTML" passing against ".htm;.html;", "d.htm.bak" failing, and "x.HTM" failing against ".HTM;". I drop the bare name "htm". Whether a name equal to an ending minus its dot should pass is probably not something this test should lock in. The name-string part of the test that follows stays as it is.